Emptying the trash decides which tables a user may purge by a second list of rights, kept apart from the one that decides which trash entries the user sees. The two can disagree. A user can then empty records that the trash never shows them, or miss records they can see. The check also differs: seeing needs every bit of a kind's right, while emptying needs only one bit. Emptying should be governed by exactly the same rule as seeing, so a user purges precisely what their rights show, and the rights are kept in one place.

Today every kind of trash entry in kArten carries a TRecht and, where it has one, its table, and ladePapierkorb filters entries through darfPapierkorbArt. That function looks the kind word up with sucheArt and demands all bits of the kind's right, or all rights when the word is unknown. leerePapierkorb goes another way. Each TLoeschTabelle in loeschTabellen carries its own recht, and a table is skipped only when rechte & recht is zero, so a single shared bit is enough.

That gives two copies of the same fact, and they need not agree. The comment above kArten says the stables belong with the staff under the team's right. The deletion entry for "stall", though, names TRecht::Stall, so those two probably diverge already. The others could drift just as easily. Apart from the values, the any-bit test is looser than the all-bits test that governs visibility. A right made of several bits would let someone purge a table whose entries they cannot even list. The fix is to have kArten decide both.

I'll drop the recht field from TLoeschTabelle and look the table's kind up by its table name instead. The small helper artDerTabelle walks kArten and returns the first kind whose tabelle matches, skipping kinds with no table. This relies on the kinds of one table sharing a module, which I'll state in its comment. darfPapierkorbArt then takes the kind pointer rather than a word, so both paths run the identical check. ladePapierkorb passes sucheArt of the stored word, and leerePapierkorb passes artDerTabelle of the table. Keeping a word-based overload would only invite a third variant.

The function moves into the anonymous namespace, and its declaration leaves the header. I still need to search the project for other callers of the word-based form, tests most likely, and move them onto ladePapierkorb's behaviour or the new internal path. The comment on the table struct should say it is emptied under its kinds' right. The kArten comment gains a sentence saying the same for emptying.

Edge cases follow from the shared rule. A deletion table with no kind in kArten now needs every right, where before it needed its own listed right. That is stricter, but it matches how unknown words are hidden, so nothing gets purged that no one can see listed. "behandlung" and "artikel" depend on kArten having a kind with that exact table name. If it lacks one, they become admin-only to empty, so I should confirm each table in loeschTabellen has its kind. Tables with several kinds take the first match, which is only correct while the assumption in the comment holds. Transaction handling, the refusal queries and the cascading statements stay as they are.

A test should give a user a rights mask that opens some kinds and not others, fill the trash across those tables, and check that emptying removes exactly the records ladePapierkorb lists for that mask. It should leave the rest standing. The stable case deserves a test of its own: with the right kArten assigns to stables and without TRecht::Stall, the stable records go, and the reverse mask keeps them. Another test should use a mask sharing only part of a multi-bit right, and check that it no longer empties that table.